The courses list header says "0 门课" ("0 courses") before the course list has arrived, and it keeps saying so when the first load fails and the view shows an error. That is wrong: nothing is known yet, and the error already says no courses came back. The header should give no count until the list is actually loaded. After a successful load, including one after a retry, it should show the real number. The tests should check both cases.

Right now the course tests assert the opposite of what we want. In the split-view test they check that subtitleOf(0) is shown before the answer arrives. In failedFirstLoadRetries they check that subtitleOf(0) is shown next to the error. So a count of zero is treated as the expected header whenever no list has loaded. The view change itself is probably in the courses view, which still needs a look. Here I am rewriting the tests so they describe the wanted behaviour.

I can't just assert that subtitleOf(0) is absent. That check would still pass if the header said some other wrong number, or if the wording shifted a little. What I want to pin down is that no course count is shown at all. So I'm adding a small helper, tellsACount. It scans shownTexts of the view and looks for the fragment " 门课", which is the counting phrase that subtitleOf builds. The risk is that the fragment shows up in some other label. Since subtitleOf is the only text here that builds it, I'm accepting that.

In the first test, the header must not give a count before the answer, and must show subtitleOf(7) once the seven cards are there, as it already does. In the retry test, the error state must not be accompanied by a count. After clicking retry and getting seven cards, it must show subtitleOf(7), so the count arrives along with the list rather than sticking at nothing. The existing checks stay as they are: two list requests and no error left showing.